The fake XIMSS server behind the process-level kestrel tests can only hand out a folder that holds exactly its messages and is browsed cleanly. I also need it to model a few real server behaviours. Messages marked deleted should stay out of the view and the counts but still be readable by UID. Messages copied in with old dates, or shown again, should appear right after folderOpen has answered with the old counts. And a browse should be able to answer one position twice while leaving the next one out. Without these, the client's handling of such folders cannot be tested.

Today `ViewOf` turns every message of a `FakeMailbox` into a (UID, INTERNALDATE) pair and stable-sorts the pairs by date. `ClaimedCount` falls back to `messages.size()` when no `claimedMessages` override is set. `AnswerFolderOpen` builds the `Folder` view from the mailbox as it stands and sends the init `folderReport`. Only after that does it store the folder under its handle. The browse reports each index from the stored view and skips positions according to `unansweredEvery`. Nothing lets a message be present but invisible, lets the mailbox change between the open answer and the first browse, or lets a report land on the wrong position.

The header gains a `hidden` flag on `FakeMessage`. So `ViewOf` has to skip hidden messages, and `ClaimedCount` has to count only the visible ones when there is no override. That way the view and the counts agree, as they would for a client that opens folders with hideDeleted. I leave the messages themselves in the vector so a read by UID still finds them. Whatever folderRead resolves UIDs through probably covers all messages, but I should confirm that.

For `joinAfterOpen` and `showAfterOpen` the timing is the point. The folderOpen answer must describe the mailbox as it was, and the browse must already see the change. The report attributes, at least `UIDNext`, are set on the `Builder` from the unchanged mailbox. Right after that I move the joining messages in and un-hide the listed UIDs. Then I store `Folder{owner, name, ViewOf(*mailbox)}`, computed after the change, before sending. The joined messages sort among the old ones by date because `ViewOf` sorts. Both lists are cleared so the change happens once. This needs the mailbox pointer to be non-const.

I also clear `messageIndex` after the change. It is probably a UID-to-message lookup, and pushing onto `messages` can move the elements, so the lookup would be stale. I still need to check that it is rebuilt lazily, and that the world mutex is held here the way the browse takes it before touching the mailbox. The mailbox is now mutated, not just read.

The alternative the code invites is a script through `SetScript` that rewrites the world between requests. But the change has to fall exactly between the open answer and the stored view. Putting it in the mailbox data keeps tests declarative and inside the same lock.

For `reportedTwice`, the browse copies the value under the lock along with `unansweredEvery`. The report lambda then maps the index one past it back to `reportedTwice` itself. The bounds check and the `unansweredEvery` skip then apply to the substituted index, so the two settings can interact if a test combines them. With -1 nothing changes.

The tests should pin down several things. Hidden messages stay out of counts and views. A folderOpen answer still counts the mailbox as it was while the first browse sees the copies at their date positions. Shown-again messages reappear. A double-reported position leaves the following UID unreported. Client-side tests for browsing one past the count rely on these behaviours.